When the wait for input cannot be watched because poll itself fails (for example, when the process has no file descriptors left), a read from a non-blocking input retries at full speed and burns a CPU until the answer arrives. The prompt must still reach the screen before that wait, and the wait should sleep instead of spinning. The input tests also miss some cases. They build records in zeroed memory, so a field the setup never sets looks fine. They do not cover CRLF line ends or every kind of blank byte. And a failed check on a read result prints raw bytes instead of the result's name.

Today `espera_descritor` retries `poll` on EINTR and then returns `prontos != 0`. A failed poll therefore counts as "ready", and the read or write that follows decides. On a blocking descriptor that is harmless. On a non-blocking input, the read returns EAGAIN, the caller waits again, poll fails again, and the loop spins without pause. The fix belongs in `espera_descritor`. When poll fails and a real timeout was asked for, it sleeps a short pause (10 ms) before returning, and it returns `prontos > 0`. A zero-timeout probe keeps returning at once. I need to check that the callers still show the prompt and still retry the read after a false return, because the new test asserts exactly that.

To test it, I need poll to fail on demand. Lowering RLIMIT_NOFILE to zero should do it, since poll with one descriptor above that limit fails, probably with EINVAL. The test sets that limit only around the `le_numero` call and restores it right after, before any other descriptor is opened. The person is a thread that polls the screen pipe every 10 ms, for at most 200 tries. Only if it sees exactly "pergunta? " does it wait 300 ms and write "5\n"; either way it closes the answer pipe. So a missing prompt turns into a read that is not OK instead of a hang. The screen pipe is made with `pipe2(..., O_NONBLOCK)`, so that thread never blocks. The CPU time spent in the read must stay under 100 ms, which a spin over 300 ms would exceed.

In the existing test of late input on a non-blocking descriptor, I drop the wall-clock check that the answer took at least 250 ms. That bound measures the feeder's delay rather than anything the reader does. The check that matters, CPU time under 100 ms, stays.

The tests build `Entrada` and `Saida` with `std::make_unique`, which value-initializes them. Any field that `inicia_entrada` or `inicia_saida` forgets therefore starts at zero and passes unnoticed. The shared test header gains `bloco_sujo<T>()`, which allocates with `make_unique_for_overwrite` and fills the record with 0xA5, the way a reused heap block might look. I use it for every `Entrada` and `Saida` here and remove `entrada_nova`. The dialog test's `Console` gets the same treatment. Right after `inicia_entrada` in the pipe test, I also expect `bytes_nao_usados` to be zero, which pins down that setup starts with an empty buffer rather than whatever the memory held.

The case table gains an input with every blank byte before a number and CRLF line ends: "\r\n\v\f \t9\r\n\r\n-4\r\n". It should read 9, then -4, then FIM. This covers \r, \v and \f as skipped blanks, and a trailing \r as part of the dropped rest of a number's line. The test runs through pieces of 1, 3 and a whole megabyte, so a \r split from its \n across reads is covered too.

Last, failed `EXPECT_EQ` on a `Leitura` currently dumps bytes. A `PrintTo` overload for `Leitura` maps it to "ok", "invalida", "fim" and "erro", in declaration order. It sits in the global namespace next to the type, where gtest's lookup finds it, and it is `static` so it stays file-local. It uses `.at`, so a stray value throws instead of reading past the table. The new test's message, "the prompt was not shown before the wait", then reads clearly when it fails.